A decimal config value meant as a signed int limit is read by truncating wcstol's long straight to int. On platforms where long is wider than int, a huge number wraps to a small value that passes as a valid limit. It should saturate at the int range instead, matching the platform's own conversion.

ParseIntAsUnsigned currently calls wcstol and casts the long result straight to int, then to uint32_t. Where long is 64-bit, a value such as 4294967297 fits in long and truncates to 1 as an int, so a huge configured number becomes a tiny limit that gets accepted. The intent, which the neighbouring comment on ParseU64 points to, is to mirror how the platform's own int conversion behaves. That conversion saturates rather than wraps, and it stores the result unsigned so a negative number counts as large.

I clamp the long to INT_MIN..INT_MAX before the int cast and include climits for the constants. I don't switch to wcstoull, because that would drop the signed-then-unsigned behaviour for negative numbers that callers rely on. Where long is 32-bit the clamp does nothing, since wcstol already saturates. A test should check that a value just above INT_MAX gives 0x7FFFFFFF, that a value far below INT_MIN gives 0x80000000, and that -1 still gives 0xFFFFFFFF.